Exporting a grid to Excel needs every row in memory as a single list before anything is written. That is fine for small result sets, but grids are starting to page through large database lists in blocks rather than holding all of their rows. Exporting one of those today means reading the whole table into memory first. I want the xlsx export to accept rows as they are read, part after part. The resulting file should be the same: same formats, header, column widths, frozen title row and autofilter. Progress and cancellation should still work, and existing callers that pass a full row list must keep working unchanged.

Today writeXlsx takes a QList<QVariantList> of rows and does everything from it. It measures column widths from at most the first 2000 rows. It writes the bold title row, freezes the pane and sets the autofilter over rows.size() rows before any data is written. Then it loops over the rows and writes each cell according to its QVariant type. Numbers get the money or quantity format depending on the column kind. Dates and datetimes get their own formats, and bools are written as 0 or 1. Every 1000 rows it calls progress(r, rows.size()). If that returns false, it closes the workbook, removes the .part file and reports kExportCancelled. Every step assumes the whole row list already exists and its length is known.

The grid is gaining a KeyedList-backed mode that reads a query in blocks. Forcing it to materialise every row just to export defeats that design. So the writer needs a pull interface. I'll add an overload that takes a `total` and an ExportFeed callback. The callback fills a QList<QVariantList> with the next part and returns false when no part remains. A pull callback fits the block reader naturally and keeps the writer in charge of the loop. The alternative would be a push-style writer object with begin/append/finish. That would spread the temp-file, cancel and close handling across several calls, and those are exactly what must stay together.

The existing list-based writeXlsx becomes a thin wrapper. Its feed hands over the whole list once and then returns false, with rows.size() as the total. That keeps one writing path, so the old and new entry points cannot drift apart.

Several things depend on the row count, and those move. Column widths are measured from the first part only, which I fetch before the width pass. That matches the spirit of the existing comment: a few thousand rows are enough, and the first block serves. The autofilter range needs the final row count, so I set it after the loop, using the count of rows actually written. Freezing panes doesn't depend on rows and stays up front. Whether libxlsxwriter accepts an autofilter set after the data is written, in constant-memory mode or not, still needs a check against how the workbook is opened here. The row index across parts becomes a running `written` counter, so cell positions and the every-1000 progress check continue across part boundaries.

The edge cases are about the total. The expected `total` may be stale, or smaller than the rows that actually arrive. So I report progress as max(total, r) to keep the fraction from exceeding one. If the first feed call returns false, nothing is written but the header, and the autofilter covers just row 0. A part may also be empty while `more` is true; the inner loop simply does nothing and feeds again. After each part I clear `rows` before the next feed call, so a feed that appends rather than replaces still behaves. Cancellation mid-feed still removes the temp file. Errors thrown from the feed itself, such as a DbError from the block reader, probably escape the function and leave the .part file behind. Callers on the grid side need a look at how they handle that.

The header declaration and the ExportFeed alias go next to the existing overload. Tests should pin down a few things. Exporting in several parts must give the same cells as one list. Cell types and formats must be kept. The autofilter must cover header plus written rows. Progress must be called at row 0, 1000 and onward with a total that is never below r. Cancelling partway must leave no file and set kExportCancelled.